The image engine reads user preferences straight from the global settings store in the middle of processing: face style, JPEG and HEIC quality, and whether to describe names. This makes engine behaviour hard to test and to reason about. Tests have to write and clear global settings to steer it. The engine should be handed the preferences it needs by its callers and should not consult the settings store itself.

Right now this file defines the FaceStyle helpers: rawValue, faceStyleFromRaw, allFaceStyles and the localized title. It also defines ImageEffects::currentFaceStyle, which looks up "kelvaro.faceStyle" through Settings::shared() on every call and falls back to blur when the value is missing or unknown. The Settings include is here only for that lookup. ImageEngine has the same pattern: jpegDefaultQuality, describesNames and positiveSetting pull values from the global store, and effectiveQuality compares against them. Because the effects code reaches into global state, the blurredFaces tests have to set and remove a settings key to choose a style.

I will move the FaceStyle enum and its helpers into the new EngineSettings header alongside the other engine preferences, delete them and currentFaceStyle from this file, and drop the Settings include. Then blurredFaces takes the style as an argument, and effectiveQuality receives an EngineSettings. Parsing stored strings, including the unknown-value and non-text fallback to blur, becomes the job of whoever builds EngineSettings. That code still needs a look to make sure the fallback survives. The FaceStyle tests should then pass the style explicitly and iterate allFaceStyles, and the test that read the style afresh goes away. The no-faces error should still name the file in every style.